The "better" grey conversion for a loaded test image is implemented inside the image-loading code. It has its own per-row loop over 32-bit pixels, run across threads, which duplicates the colour image's channel extraction. The weighting of 0.3 R + 0.59 G + 0.11 B belongs with the colour image type, so other callers can get the same grey plane from any colour image. When the better conversion is on, a loaded image's grey plane should be exactly what the colour image gives. A grey input should keep its values. With the conversion off, the grey plane should still come from Qt's conversion.

Today `testImageGrey` returns `OpGrayImage(image)` when the better conversion is off or the image is null. Otherwise it converts the QImage to RGB32 if needed, throws `bad_alloc` if that copy fails, and then fills an `OpGrayImage` row by row inside `parallelFor`. For each pixel it unpacks the bytes and stores `(float)(0.3*r + 0.59*g + 0.11*b)`. That is a second copy of the byte extraction that `OpRGBImage::copyFrom` already does. The colour class has no way to produce a grey image, so callers outside this file cannot get the same result.

I want to give `OpRGBImage` a const `getGrayImage()` that returns a `GrayImage` of the same size. It computes each pixel in double precision from the three bytes and stores the result as a float. Three 256-entry tables of the weighted products let each pixel become lookups and two additions. The sum has to keep the formula's order so the float matches the old loop bit for bit. Both blocks are row-major with the same width, so a flat index walk is enough. An empty image returns a zero-sized result. `testImageGrey` then becomes `OpGrayImage(OpRGBImage(image).getGrayImage())`, and the `parallelFor` and `<new>` includes go away. This loses the row threading. I accept that for now because the method only reads its own image, so callers can parallelise over images instead. I could have kept the threaded loop and only shared a helper, but the conversion properly belongs to the colour type.

While I'm in `copyFrom`, I'll take one write access up front via `&(*this)(0,0)`. That detaches a shared block once, and the rows are then written through the raw pixel array instead of paying the per-pixel `operator()` cost. I also return early when the overlap is empty. A copy that shares a block must not change the original.

Other things have to follow. The new symbol goes on the export list for the library, this file includes the `OpRGBImage` header, and the program should still link its support libraries. For tests, the grey plane after loading with the better conversion on should equal 0.3/0.59/0.11 of the colour image's bytes, using odd-sized varied images and a real photo. A Grayscale8 ramp should keep its value of 255 − x, which checks that the weights sum to one exactly for grey. With the option off, the result should equal Qt's grey conversion. Dimensions must match in every case.